Seeding the uniform generator with 2147483647 or 4294967294 makes every uniform draw 0. The Cauchy and Gamma samplers then loop forever. Such seeds, like seed 0 already, should give a usable generator and never hang.

Right now unif_init treats only a zero randseed_ZEF as special and replaces it with 1. Any other seed goes straight into fill_table, which seeds fib17 and then fib31 from the auxiliary generator. That generator is probably a Lehmer-style recurrence modulo 2^31 − 1. Under it, 0 stays 0, and any multiple of 2^31 − 1 reduces to 0 on the first step. Within 32 bits those multiples are 2147483647 and 4294967294. Each one collapses the auxiliary state to zero, so every table word comes out 1 and uniform_of always returns 0. Rejection samplers such as Cauchy and Gamma then never accept a draw.

The simplest fix is to extend the existing guard rather than change fill_table. I'll test randseed_ZEF % 0x7FFFFFFF and fall back to 1 whenever the remainder is zero. That check covers 0 as well, so the current behaviour for seed 0 stays the same. Seeds 2147483647 and 4294967294 will then produce the same stream as seed 0 and seed 1. A test should check that those two seeds give the same first draws as seed 1 and that a Gamma draw returns.